The benchmark source no longer matches the project's formatter. Several statements run past the column limit. These include the ternary that picks the OpenBLAS thread count, the items_per_second lookup in main, and the printf that reports ours versus baseline faces per second. The PredictPool construction with an inline lambda is also laid out differently from what the formatter produces. A format check would flag this file. Reformat it so it passes the check, changing no behaviour and no output, the same as the other sources being brought into line.

Right now the benchmark computes blasThreads in one long line. It uses state.range(0) when that is positive and std::thread::hardware_concurrency() otherwise. The PredictPool is built with a capturing lambda that returns s.models->MakeDescriber(). In main, a loop goes over the "1" and "0" thread variants, reads items_per_second if the counter is present, works out the baseline from batch.ms and batchFaces, and prints one comparison line. These lines break only the layout rules. The formatter wants the long initializers broken after the equals sign and the printf arguments moved under a wrapped format string. It also wants the PredictPool call opened with its arguments on a continuation line, which is the same shape the test that builds a PredictPool with a models lambda is being given.

I'll take exactly what the formatter emits and not hand-tune the breaks. A hand-chosen layout might look nicer, but the next format pass would undo it, and then the check would fail again. That is why the PredictPool call gets the formatter's odd-looking break even though the whole call fits on one line. For the same reason I don't restructure anything, such as pulling the label string into a local. Doing that would be a real code change hiding inside a formatting pass.

Nothing semantic may move. The ternaries, the format string and its spacing, the %-34s width, and the order of the arguments all stay byte-for-byte identical. The formatter's own check is the real test: running it on this file should produce no changes. A build plus one run of the benchmark should show the same report lines as before.